Today orvel-match only takes a set of notes, given as note names or as --set N, and lists the scales that hold them. Users also want to give a chord progression such as "Dm7 G7 Cmaj7" and see which scales fit those chords, ranked. They want it with the same JSON, play and WAV options. This matters because improvisers think in chord changes, not in pitch sets.

MatchRequest holds the query as notes or as a set, along with the output, play, wav and tempo options. It cannot say "rank scales for these chords". I am adding an optional Progression to it, so the header now includes theory/Progression.h. The usage comment gets a third, exclusive form, --chords "CHORD...", next to NOTE... and --set N. I use an optional rather than a separate request type so that --json, --play, --wav and --tempo keep working through one struct. When the optional is set, the caller branches to ranking instead of matching.

The argument check must reject --chords given with notes or with --set. It must reject any chord that fails to read, and a list with no chords. A test should pin down those usage errors. It should also check that a valid progression ends up in request.progression. For playback, it should check that --play plays the first fitting scale and that nothing plays when no scale fits.